When a map file has a bad square line, the reported fault gives only the square number. There is no line number and no explanation. It should also give the line the problem is on and say which field is wrong and why, so an author can fix the file quickly.

Right now read_square just returns false when any of its ten integers fails to read, and read_integer reports NUMBER_MISSING both for a non-digit and for end of file. The verdict ends up carrying only a square index and a generic message. To say more, I have to tell end of file apart from a non-number, so I'm giving it its own NUMBER_END result. read_count treats it the same as missing. I'll also track a 1-based line in MapReader. get_char bumps it on every newline it returns, including a folded CR/LF. Any pushback of a newline get_char returned has to undo that, so every unget of a returned character goes through one helper rather than calling unget_char directly.

In the header, MapReader gets a line field and MapVerdict gets a line and a reason buffer. read_square fills the reason using field names in file order. The code that builds the verdict probably still needs to copy both out, and the reader constructors need to start line at 1. Tests should check the line reported after blank lines and CRLF endings, a truncated last square, a non-numeric side, and an overflowing column.